The macOS conversion header's comments call the platform layer "the seam". The rest of the project probably calls it the platform interface, so the jargon confuses readers. The comments should use the same term everywhere, so the docs read plainly. Behaviour must not change.

This header holds conversions that need no Apple header: UTF-16 text to UTF-8, caret units to user-perceived characters, and number objects to the platform layer's Number. Its opening comment and the doc comments on numberFromBoolean, numberFromInteger and numberFromReal all say "the seam's number". That is an informal name. A reader new to the code cannot tell that it means the platform interface the macOS code feeds. I am replacing "the seam" with "the platform interface" in those four places. I am not inventing a new name or renaming the Number type, because a rename would touch callers for no gain.

The edit touches comments only. The declarations, the namespace kestreye::macos and the functions' signatures stay as they are, so no test needs changing. I still need to search the other macOS sources and docs for leftover "seam" wording so the term stays the same everywhere. I will rewrap the opening comment so its longer wording fits the line width.